Relative output paths are resolved inconsistently. Printer-list outputs fall back to the printer list's directory when BCPCTRL_OUTPUT_DIR is unset, while the call trace file named by its variable is opened relative to the process's working directory. Both should start from one output folder: BCPCTRL_OUTPUT_DIR, otherwise the folder BCPCTRL_SYSTEM_DIR names, otherwise the spool folder. That keeps every written file in one predictable place.

Today PortContext::outputPath leaves absolute paths alone. For a relative path it joins BCPCTRL_OUTPUT_DIR, if set and non-empty, or else the listDirectory the context carries. That directory comes from BcpCtrl::openPort. It is the list's directory when readPrinterList succeeded, which fills in list.value().directory, and systemDirectory() otherwise. CallTrace::fromEnvironment passes the trace variable straight to AppendFile::open, so a relative trace name lands wherever the process happens to run. I want one shared rule for the output folder, built only from the environment, and both places should use it.

So PortContext loses listDirectory, and outputPath just joins the shared folder with the file. openPort no longer works out a list directory. readPrinterList stops setting directory, and that field probably goes away from PrinterList; I still need to check for other readers. The header comment should name the new fallback chain. Tests should check that absolute paths stay unchanged and that BCPCTRL_OUTPUT_DIR wins. They should also cover the BCPCTRL_SYSTEM_DIR and spool fallbacks, an empty variable counting as unset, an unmapped drive-table name still giving nothing, and a relative trace file landing in the same folder.